When the aeroplane is flown by hand, the rudder value the model reports in flight.csv is not the pilot's rudder. It seems to come from the autopilot. The recorded rudder should be the one the model actually flies, whoever holds it, counted right positive like the other controls, so that hand-flown logs can be trusted.

The JSBSim output columns map "ap/rudder-right" onto JsbsimState::rudder. That property probably belongs to the autopilot, so a hand-flown scenario that sets the rudder never sees its input come back. I want to read "fcs/rudder-cmd-norm" instead, which is the command the flight control system flies whoever holds it. That property counts left as positive, while the other controls and the old column count right as positive. So in parse_jsbsim_output I negate the rudder after the columns are filled, and I note the flip beside the column entry. I flip it in the parser rather than in every consumer so that everything reading JsbsimState keeps one sign convention. The aileron already comes from the fcs command and needs nothing.

To test it, the hand-flown scenario gains "at 32 control rudder 0.2 ; control aileron -0.05" before the end at 34. The final state should then report rudder exactly 0.2 and aileron exactly -0.05. That fixes both the source of the rudder value and its sign. Whether other readers of the autopilot rudder still work after this still needs a look.